A parsed document keeps each element's children in separately allocated arrays, so building, copying and walking a tree means jumping between many small allocations. I want a document's elements held in one flat, ordered sequence, with every rule, test and the fuzz harness still reading children the same way and reporting the same findings.

This rule's `check` loops over `root.children` twice, first picking out `Ad` elements and then `Error` elements. It reads the list as a stored field, which only works while every node owns its own child array. Once the document stores all nodes in a single pre-order sequence, where each node records how many entries its subtree covers, there is no child array left to point at. The child list then has to be worked out from that subtree extent, through a `children()` accessor that yields only the direct children and skips past each child's descendants. I could instead keep filling in a stored child field alongside the flat storage, but that duplicates structure and gives up the point of the layout.

The change to this file is only at the two call sites. The name filters and the `i`/`n` counters stay as they are, so the `Ad[...]` and `Error` indices should come out the same. Every other rule module, the shared `first_child` and `check_ad_content` signatures, the fuzz harness and the tests need the same switch. The test helper that builds deeply nested VAST documents probably needs rebuilding as a flat node list. Tests should confirm that findings and paths are unchanged, in particular that a grandchild is never visited as though it were a direct child.